Long pieces of work, such as converting the old Windows Access register at start-up, give no sign of progress and cannot be stopped. The user should see a modal progress bar with a Cancel button, but only when the work takes more than a moment.

The Dialogs interface covers only messages, confirmations, file choice and the desktop's "open". Code behind it has no way to report how far it is, or to learn that the user wants to stop. The fake used in tests answers from queues and records what was shown. I want something that is open while the work runs: it is created with a label and a maximum, given counts as the work goes, and answers false once Cancel is pressed. Returning an owned object means the dialog closes when the caller drops it. I make the new method virtual but not pure, with its Qt body beside QtDialogs. That way other implementers of Dialogs do not have to override it, and the fake can still replace it.

The Qt side needs some care. The counts are qint64, so I scale them to per mille to fit QProgressDialog's int range, and I clamp the maximum to at least 1 so it is never divided by zero. I set a 500 ms minimum duration so short work shows nothing. The fake records "progress: " plus the label, and presses Cancel once the reported count reaches cancelProgressAt; a negative value means it never cancels. Tests should pin that the label is shown and that the work stops cleanly at the first false. That is probably the Access conversion, which then leaves db1.mdb as it was.